A sender that writes one byte at a time, and polls the port's status between bytes as a file transfer does, makes several system calls per byte. Each byte costs a look at the output count, at the modem lines when a handshake depends on them, and at the flow characters. At fast rates this keeps the line from being fed as fast as it takes bytes. Output should cost about one write() per byte while the line is clear. A hold that begins mid-stream must still stop the output within the FIFO's worth of bytes. A device found to have no modem lines should not be asked for them again until it is reopened.

Today every pass of the write() loop calls heldNow(). If Xon/Xoff output is on, that drains the flow characters. If RTS/CTS or DSR flow is on, it reads the modem lines. When txSize_ is set, the loop then asks the driver's output count through pendingOut. After the write, waitOnLine asks that count again, at least once. clearError, which a sender polls around each byte, adds the input count, the output count and the lines once more. A byte-by-byte sender therefore pays for several ioctls per byte. There is a second waste: readLines skips a device already found to have no modem lines, but modemStatus still calls line_->modemLines every time.

I want one "look" at the line to stand for the bytes that follow. A look records what the driver held, the modem lines, whether it found a hold, and when it was taken. The look stands only under four conditions: it found the line clear, no Xoff is set or received, it is under kLookUs old (2000 µs, measured with a new microsecond clock), and the driver stays within fifo_. For the last condition, every byte handed since the look counts as still in the driver, through lookBound_ updated by handed() in write() and transmitChar(). A time bound alone would not work: at high rates many FIFOs' worth could pass unchecked in 2 ms. The byte bound gives the guarantee that matters. A hold that begins meanwhile stops the output within the same FIFO's worth that a look before every byte would let go, as a UART's own FIFO would. The time bound covers the other case: a hold that begins while nothing is written is seen by the next byte.

With the look in place, heldNow(k) looks afresh only when stands(k) fails. The txSize_ check uses lookBound_ instead of a new pendingOut. waitOnLine returns at once when lookBound_ is already at most `most`, and otherwise loops on look(). I split holdOf(lines) out as a pure function, so the deadline path in waitOnLine can name the hold from the lines just read without reading them again.

For callers I add a sender's status query, clearOutputError. It skips the input count. It reads the line errors only when the look no longer stands, because those errors wait in the driver's counters until then. clearError shares outputStatus with it. The interface comment has to say that status.inQueue is not to be relied on from that query. I also rename linesNoted_ to noLines_, make modemStatus return all-off without asking when it is set, and expose hasModemLines().

Several things must invalidate the look. close clears it. setState and the restore path clear lookClear_, because the holds are judged afresh. An escape clears it too, since a line the program drives may come back on one it reads through a loopback plug. stands() checks xoffSet_ and xoffReceived_ directly, so an Xoff set by hand ends the look immediately. If the device goes away during look(), no look is left, and heldNow returns null so the write fails on its own terms.

Tests should use the simulated line. One drops CTS or DSR at a chosen byte while bytes go one by one. It checks that what the driver held at the drop plus what it was handed after is at most the FIFO plus one, that every handed byte counts as written, that the refused byte is never handed, and that outputHeldBy names the line. Another drops the line between two bytes a few milliseconds apart, then checks that the next write is held and the status shows the hold. A third confirms that a device without modem lines is asked once per open and says so once, and that a line handshake on such a device still holds the output.